When the network client is given a server URL that has no host (for example "ws:///nohost"), connecting should open nothing. It should publish no events and schedule no reconnect. It should still remember the requested connection arguments, so a bad URL fails quietly and predictably.

The client builds its connection URL from the configured server URL plus the room or user arguments passed to connect. A URL like "ws:///nohost" has an empty host, so it cannot carry the room. It is unclear what the current code does with it. It may try to open a socket anyway, emit a failure event, or arm the reconnect timer, which would retry forever against something that can never work. I want connect to check the URL it derives and bail out early if that URL is invalid or hostless. Catching this at connect time is better than reacting to a socket error, because an error path would probably publish events and schedule a reconnect.

The early exit still has to store the connection arguments, since connectionArgs() should reflect what the caller asked for. The test should pin down three things: no NetworkEvent is emitted, isReconnectPending() stays false, and connectionArgs() equals the tuple passed in.